When the plug-in's settings file (Postplay.cfg) is a symbolic link into a dotfiles folder, saving a setting should rewrite the file the link points to and leave the link where it is. It should not replace the link with a regular file or leave stray files next to the target. People who keep their configuration in a dotfiles repository need the link to survive every save.

The storage tests already check that saves are whole-file and leave no ".tmp" files behind. That probably means the save writes a temporary file and renames it over the config path. If the config path is a symlink, renaming onto it replaces the link itself with a plain file. The dotfiles copy then goes stale, and the user's setup quietly breaks. I need to confirm this in the writer. The fix I have in mind is to resolve the link before writing, so the temporary file lives beside the real target and is renamed over it. The other option the code suggests is writing through the link in place, but that gives up the atomic replace the concurrency test depends on.

Edge cases: the link is relative ("../dotfiles/Postplay.cfg"), so it has to be resolved against the link's own directory. Chains of links should probably resolve fully. The test sets this up, loads, runs "pp_requeue_delay 9", and then pins down three things. The config path is still a symlink. The target holds the defaults with only that value changed. The dotfiles folder contains exactly one entry, so no temporary file is left there.